The layout check catches cut-off titles and overlapping siblings, but it can't tell when a list view's column titles start somewhere other than where its rows' texts start. Tests also can't see which filter an open file chooser shows. Both should be checkable so misaligned lists and wrong filters get caught.

Today the Layout struct keeps places, window places, field texts and focus by window. LayoutFaults reports only titles of window N that are cut short and pairs of overlapping siblings. The host's dump already writes "column" and "row" lines with X positions, and it gains a "chooser N FILTER" line. ReadLayout ignores all of these, so nothing can compare a list's header against its contents. I am adding choosers keyed by window number. I am also adding columnsX and rowsX keyed by "SIGN/ID", holding the left edges in the order they are read.

In LayoutFaults, for each control that has both column and row entries, I compare the first column's X with the first row's X and, when they differ, report a line giving both. I compare only the first entries, not every column against every cell. A list with no rows, or with no columns, is skipped. The header comment on LayoutFaults needs updating to match. A test should pin a list whose first column and first row start at different X values, a list where they match, and a chooser's filter being read back.